When a recording cannot start, the channel is not found, the disk is full or short of space, or the stream fails to start, the desktop notice is translated but the programme name inside it is not. It comes out in English, as in "News" on BBC1, with English quotes and the English word "on". The same happens in the started, finished and stopped notices. Users of a translated build see mixed-language messages. The programme and channel should appear in the user's language in every notice and box. The log should keep its English wording so it stays easy to read and search.

In this file the notify calls in these RecordingSession functions are built with fillIn over a translated template. The programme argument comes from programmeText(), which calls noticeProgrammeText with the row's programme and channel. That helper produces fixed English: the name in quotes, then "on" and the channel when there is one. So cannotCreate is fine, since it only passes the file and reason. But tuneToChannel, roomToStart, warnIfShortOfSpace and streamStartFailed all mix a translated sentence with an untranslated fragment. The same string also feeds log::error and log::warn, and it must stay English there.

Making noticeProgrammeText itself translate would change the log, and other callers depend on its output. So I keep it as is and add a sibling, kelbo::shownProgrammeText, beside it in the notices code. It builds the same shape from translatable templates, "\"%1\" on %2" and "\"%1\"", in the RecordingNotices context. It uses the same test for when a channel counts: not blank and not "-NA-". RecordingSession gets a private shownProgrammeText() member that mirrors programmeText() and looks up the NextRow cell values the same way. Then each call site passes shownProgrammeText() to the notice and keeps programmeText() for the log line beside it.

The notices and the log have to agree on which rows have a channel. A channel of only spaces or the "-NA-" placeholder must drop the "on" part in both. Both the shown and the logged text should come from the same row at the same moment, which they do because both read c_.next.NextRow(). Several fillIn calls here also run past the line length, so I rewrap them while I'm editing them.

Other places need the same treatment. In startSucceeded, the recordingStartedNotice call and the finished notice in Finish_Recording pass the programme text to helpers that build translated notices. writeFailed's notify should change the same way. shortfall logs and returns one English string, and that string becomes the incomplete notice. It needs a parallel translated version, with separate templates for one gap, many gaps and skipped pictures, while the English one still goes to log::warn. MainWindow::showRunState also calls noticeProgrammeText for what the window shows, so it probably needs the shown variant too. The small translation check program that builds a started notice from a pre-quoted "\"News\"" should use the new helper, so the quoting goes through translation.

A test should cover shownProgrammeText for a programme with a channel, a blank channel and "-NA-". Under the English identity it should match noticeProgrammeText exactly. A further check should confirm that with a loaded translation the notices change while the logged text stays English.